The commands that work outside the main frame (export, print, search, settings dialogs) each take the whole main frame object and reach through it for the view, the session and status refreshes. That ties them to the frame's class, so they cannot be run or tested without building a real main frame. They should get only what they actually use, passed in explicitly.

Today ExportChartToFile takes a CMainFrame&. It uses frame.View() for the chart and the frame only as the parent for message boxes and dialogs. The other command functions do the same thing. DateTimeCommand and LocationCommand also call frame.RefreshStatusPanes(). Every one of them includes frame/MainFrame.h and guibase/CommandHooks.h. The coupling runs the wrong way: the commands only need the view, the sky session, a wxFrame to parent windows on and a way to refresh the status panes. So I'll pass a small CommandContext that carries exactly those, and forward-declare it in this header in place of CMainFrame. I'd rather do that than pass the view and the frame separately, because RefreshStatusPanes would then need yet another argument.

The handlers also take a CommandId, probably so they can share one signature in a dispatch table. That signature lives in commands/CommandHandlers.h. The folder-wide comment at the top of this header describes the old hooks arrangement and no longer fits, so it goes.

Print settings are kept as client data on the frame, so they still work on a plain wxFrame. A test should build a context around a bare frame and view. It should check that an unknown extension writes nothing and leaves an existing file untouched.